kestivo-convert has no way to report its version. A user who wants to check which build they have, or a script that needs to record it, has to look elsewhere. It should accept `--version`, print the program name and version on standard output, and exit successfully. This should work without naming a file to convert, and `--help` should list the option.

ParseArguments goes through the arguments. It sets `help` for the help spellings and fails with "no file to convert" when no source is given, unless help was asked for. So a version request has to get past that same check, or it would end as a command-line error. I'll add a `version` flag to the options, set it on `--version` only, and change the missing-source check to skip it when either help or version is set. main then needs a branch after the help branch. It prints the version line and returns 0, but only when the parse has no error, so a bad argument next to `--version` still reports that error. The version string should come from the shared kestivo/version.h constant, which the window's version text now reads too. That is better than hardcoding the number a second time. I'll build the line in the options file next to UsageText, so it can be tested without running main. I'll also add `--version` to the usage text.

Tests should pin down four things. `--version` alone parses with no error and sets the flag. `--version` together with an unknown option still reports that option's error. The usage text lists `--version`. The version line begins with "kestivo-convert " and is followed by the version constant and a newline.